Space (the checkout key) is switched off and back on by hand in many places around the cashier's windows, and each place does it its own way. When one window opens another, closing the inner one turns Space back on even though the outer window is still open, so a stray Space can start a checkout behind it. Space should stay off while any cashier window is open and come back on only when the last one closes. The hold, recall, reprint, return and shift actions here should behave that way.

Right now this file has its own small runModal that sets CheckoutKeyEnabled to 0, runs the dialog and then sets it to 1 without condition. btn_shiftClick does the same by hand around RunShiftSummary. Other forms (scale settings, VIP, print settings) set the flag in constructors, destructors or FormClose handlers, and AskOpeningFloat saves and restores it with std::exchange. Each of these assumes it is the only window holding the key. So any inner window that ends with an unconditional set-to-1 re-enables Space while an outer window is still up. Saving and restoring is not enough either, because windows that release both on finished and in the destructor can release twice or out of order.

I want one shared count in the platform modal code. Each hold adds one and sets the flag to 0. Its release happens exactly once, whether the dialog's finished signal fires first or the hold is destroyed first, and the flag goes back to 1 only when the count reaches zero. platform::runModal centres the window, takes such a hold tied to the dialog and runs execModal. Here the local helper goes away. The hold prompt uses platform::runModal, and the recall, reprint and return forms go through platform::openModal, which probably builds the form and runs it the same way. That still needs a check. btn_shiftClick stops toggling the flag because RunShiftSummary now uses platform::runModal itself. The per-form toggles elsewhere go too.

Tests should check that with two nested holds the flag stays 0 after the inner one ends and is 1 after the outer one ends. A window that emits finished and is then destroyed must count only once. After the recall and reprint windows close, Space must work again.